The pair search for points closer than epsilon and the k-nearest search for each query both set up a group of query rows in the same way, line for line. Each builds the query pointers, the padding bounds, the scratch buffers and the run length of 512. If one copy changes, say its padding rule or its buffer sizing, the other silently drifts from it. Both should share one definition of this setup. Their results must stay exactly as they are today, including the nearest search's ability to tighten a query's bound between runs.

Right now forEachCloserPair creates its own runIndex and runSquared vectors of kGroup * kRun entries and its own kRun = 512. For each group of kQueryRows rows it fills stack arrays: query, bound, index, squared and count. A padding slot beyond the last real row repeats the last query and gets a bound of negative infinity, so it admits nothing. Then it calls columns.squared_within over runs of at most kRun points. nearestRows does the same, except that its starting bound is infinity and it lowers bound[g] once its NearestSet is full. The duplication is the whole problem.

I'm moving this into a detail helper next to PointColumns: a QueryGroup that owns the buffers, a start(queries, n, first, dim, within) that fills the pointers and bounds and returns the row count, a collect(columns, first, last) that forwards to squared_within, and accessors for count, index and squared. The run length becomes a shared kRunLength. Bound stays a public array because nearestRows has to tighten it between runs. Hiding it behind a setter seems like ceremony for one caller. Copying is deleted, since the pointers aim into the group's own vectors. In forEachCloserPair the bound is squared_bound(epsilon), now computed on each start call. That is cheap, so I don't bother hoisting it.

Edge cases: the early return for n < 2 or an epsilon that isn't positive (including NaN) stays ahead of any group work. start is only called with first < n, so rows - 1 cannot underflow. Tests should check that the pair lists and the k-nearest results are unchanged when n is not a multiple of kQueryRows, when n spans several runs, and that self pairs are still skipped.